The public store header exports the in-memory store that the tests and the benchmark use, including its hooks for forcing Get and Put failures. That puts a test double into the host API that every client sees. The store also leans on internal helpers, both for finding a class's declaration and for stamping audit times. The test store should leave the public API and live beside the tests and the benchmark. Finding a class's declaration, which any store implementation needs, should become part of the public API.

Today `MemoryStore` is declared in the public header next to `StoreBackend`, exported with `TESSERA_HOST_API`. Its methods `FailGet`, `FailPut` and `ClearFailures` exist only to push callers down paths a real store cannot be made to take. Its implementation includes the internal header so it can call `detail::DeclarationOf` when it declares bags in `Save` and `Replace`, and `detail::CurrentUtcTime` in `AppendAudit`. `SqliteStore` uses the same two helpers. So every backend needs declaration lookup, but that lookup is internal, and a store built outside the library cannot reach it.

I move the `MemoryStore` class into its own header beside the tests and the benchmark, and its source now includes only that header. I promote `DeclarationOf` to the public header, exported, next to `Declarations`, and drop its internal declaration. Then the call sites in `SqliteStore::Load`, `SqliteStore::List`, `MemoryStore::Save` and `MemoryStore::Replace` lose the `detail::` prefix. Its contract stays the same: it returns null when the class is not declared. I also stop both stores from setting `record.time` in `AppendAudit`. The time then has to be stamped once, where the `AuditRecord` is built, probably in the code that writes audits. I still need to find that spot and confirm the time gets set there.

Build files need to stop compiling the in-memory store into the host library and compile it with the tests and the benchmark instead. Tests should pin down that `DeclarationOf` returns null for an unknown class, and that audit records read back from either store still carry a time and increasing `seq` values.